The description memo in the module sheet accepts any amount of typed or pasted text, yet the catalog refuses descriptions beyond its memo capacity with "Text exceeds memo capacity". Users can enter text the catalog cannot hold. The editor should stop input at that same limit.

Right now ModuleSheet builds Memo as a bare QPlainTextEdit, configured only for widget-width wrapping and with both scroll bars always off. Nothing bounds its length. Unlike QLineEdit, QPlainTextEdit has no maximum-length property. The only limit is Catalog::MemoCapacity, which fails long descriptions with EInvalidOperation. That failure comes after the user has already typed the text. I could truncate in a textChanged handler inside ModuleSheet, but that fights the undo stack and moves the cursor. It would also leave the limit tied to this one sheet. A small QPlainTextEdit subclass is cleaner. Since it still derives from QPlainTextEdit, the existing wrap and scroll-bar setup keeps working.

The limit belongs to the new editor's header as sheet::MemoCapacity. Catalog::MemoCapacity then refers to it, so the two can never drift apart. The editor has to cover typing, pasting, drag-and-drop and probably input-method commits. A paste that only partly fits should probably insert whatever fits. Selected text being replaced frees room, so that space must count. Tests should pin down that a paste past the limit leaves exactly MemoCapacity characters, that typing at the limit does nothing, and that replacing a selection at the limit still works.